Deleting a remembered site from the main window blocks the UI while the server request runs. The deletion should run in the background so the window stays responsive, and the site tree should update only once the server confirms the site is gone.

Right now DeleteRememberedSite does the server call synchronously. By the time it returns, the site node is already gone from the tree, its tanks are under the unassigned node, and the remembered node is cleared. The rest of the app is moving server exchanges onto workers: site and tank saves, moves and instrument replacement now report through finished signals, and role saving owns a shared server object. Deletion should follow the same pattern, so the tree change waits for the worker's answer instead of happening inline.

This makes the test asynchronous. Right after DeleteRememberedSite returns, the site may still be in the tree, so the node-count check needs QTRY_COMPARE. I also want a DeletionRunning accessor on the window, so the test can check that the job has finished once the tree has caught up, and not just that the node vanished. Once that holds, the unassigned row count should grow by the tank count and RememberedNode should be empty. The answer hook must stay in place only around the call. It is probably best to keep the confirmation prompt synchronous, before the worker starts.